When the key field of the key assignment page has focus, it is supposed to capture whatever key the user presses. Today that capture depends entirely on ordinary focus. The program never takes hold of the keyboard itself, so keys the desktop or window manager intercepts probably never reach the field. The capture should take the keyboard for as long as the field is focused, leave the mouse free, and report how the input was taken.

At present CKeySetControlUI only sets capturing_ on the key field's setfocus and killfocus notifications. Keystrokes then arrive through the normal focus path as set-1 codes and go to TakeCapturedKey. Nothing holds the keyboard, so shortcuts the system claims probably never arrive. The macro editor is getting the same treatment through a shared InputGrab. I want the key field to use that class as well, not a separate mechanism. I'll add a grab_ member and a private SetCapturing that both Notify branches call. When capturing starts, it calls grab_.Start with a key-only sink, leaving the mouse callbacks empty. That sink passes key-down events to TakeCapturedKey and ignores releases. When capturing ends, it calls grab_.Stop.

The pointer stays ungrabbed on purpose: a click elsewhere moves focus away, fires killfocus, and ends the capture. Start falls back to kFocus where the platform isn't xcb, and returns kNone when the window isn't visible. CaptureInput exposes grab_.mode() so callers and tests can see which case applied. A test should check that focusing the field records a key-down, ignores the release, and leaves CaptureInput at kNone once focus is lost.